The test helper that builds WAV files byte by byte takes a description whose name, "spec", reads as if it held a proper WAV format specification. In fact most of its fields describe how the file is laid out or damaged: chunk order, repeated format chunks, empty chunks before the format, and data sizes that lie. The name misleads anyone writing a new malformed-file test. It should be renamed to say what it describes, in every test that uses it, with the generated bytes left exactly as they are.

Today wavBytes takes a const WavSpec &spec. It writes the fmt fields from format, channels, rate and bits. It takes blockAlign when that is zero or more, and otherwise uses channels * bits / 8. It fills dataBytes with a 441 Hz square wave and puts chunksBefore empty "note" chunks first. It writes formatChunks copies of "fmt " and places the data chunk before or after them according to dataFirst, with claimedDataBytes allowed to override the declared size. Only format, channels, rate and bits are format parameters. The rest describe arrangement and damage, so "spec" gives the wrong idea. I could keep the type name and only reword the header comment, or rename just the local parameter. But the type name is what callers type in every test row, so the struct itself becomes WavLayout and the parameter becomes layout. That way the name and its uses agree.

This is purely a rename, and the logic and the output bytes must not move. Everything that names the type has to change with it. That covers the struct and the defaulted wavBytes declaration in the header, and the sound test's lambda helper with all its row lambdas. It also covers tinyChunks and underAFrame in the spoiled-files test, the stereo() helper and the initTestCase writes in the sound-output test, and the Q_DECLARE_METATYPE, addColumn and QFETCH in the real-windows test. A stray old name anywhere else will fail to compile, so a full build should find it. No new test is needed. The existing rows, including the check that the under-a-frame file is 46 bytes, already pin the output.